Transfers between two endpoints on the same machine, over loopback or the host's own addresses, run slower than they could. Every peer sends datagrams sized for an ordinary 1500-byte link, even though a path inside one host never fragments. Local traffic should use much larger datagrams to cut per-byte system-call overhead. Traffic that leaves the machine should keep today's sizing.

Today ConfigurePeer sets the timeout, the 500 ms ping interval and windowSize to kEnetWindow, and leaves peer->mtu at ENet's default. That default keeps datagrams below a 1500-byte link. For a peer on 127/8, or on one of this host's interface addresses, that is needlessly small: nothing fragments, and each send carries little data. The mtu only sizes what this end sends, and any peer accepts datagrams up to ENET_PROTOCOL_MAXIMUM_MTU. So raising it on one side needs no change on the other. Going to the maximum should cut system calls per byte to about a third.

I detect a local peer with a helper that returns true for 127/8 outright. For any other address it walks getifaddrs and matches AF_INET interface addresses against the peer's host, converted with ntohl. If getifaddrs fails, it falls back to "not local", which keeps the default mtu. IPv6 is not considered. A fixed address list would miss interface addresses, which is why I check the interfaces. A test should pin that a loopback peer gets the maximum mtu and a remote peer keeps ENet's default.